The keyboard dialog's font button does not do what the user expects. In edit mode, picking a font should change the keyboard layout's font straight away. The choice should be stored in the working copy of the layout, not in the saved settings file, and the layout should be marked as modified so the user is asked about saving later. Cancelling the font picker must leave everything untouched. Outside edit mode the button should only say that changes have to be permitted first. The font picker should open on the current font and list only TrueType fonts.

The keyboard dialog keeps edits in a working copy of the layout, the ".in_" file next to the ".ini". The "Allow changes" button (IDC_ALLOW_CHANGES) switches the dialog into edit mode, and program.Store.Modified tracks whether anything is still unsaved. The font button (IDC_FONT) should fit into that same flow. Outside edit mode it should only put "You have to permit changes in the actual keyboard at first" into IDC_STATUS. In edit mode it should open the common font dialog seeded with the layout's current font. The demo layout probably uses Arial. It should pass CF_TTONLY, and on OK write the LOGFONT fields into the [FONT] section of the working copy.

I want the result written to the working copy immediately rather than kept in memory until the dialog closes. That makes the font change behave like the other edits there, and the normal save-or-discard prompt then covers it. Cancel in the font dialog is the subtle case. Because the write happens at once, I write the font back exactly as it was, and Modified must stay false after a cancel. I should check whether the existing write path sets Modified on its own. If it does, the cancel branch must not go through it, or must restore the flag afterwards.

For testability the dialog has to reach ChooseFontW through the winlib common-dialog wrapper, so a test can swap in a runner. The test uses a scoped runner, ScopedFontDialogRunner. It receives the CHOOSEFONTW struct and returns whether the user accepted. If the wrapper has no such hook for fonts yet, I add one alongside the other common dialogs. I also need to confirm that the LOGFONT keys are written with names like lfFaceName and lfHeight. Reading the file back in the test depends on that.

The test copies the demo layout to a temp base and builds a Program and a KeyboardDialog from it. It then clicks the font button three times:
- once outside edit mode, where the picker must not open and only the status text changes;
- once in edit mode with the runner cancelling, after which Modified must still be false;
- once with the runner choosing "Courier New" at height -20, after which Modified must be true.

The runner counts its calls, and the test expects exactly two. After the dialog closes, the ".in_" file must contain lfFaceName=Courier New and lfHeight=-20, and the ".ini" must not mention Courier New. The test resets Modified before closing so no save prompt appears. Both this test and the existing tooltip test should delete the three temp files at the end.